The assembler opens the object and listing files by truncating them before any source is read. When an output names a file the run still needs, such as an include file, that source is wiped. A run that fails can leave a half-written object behind. Several failures also pass silently: a read error reads as end of file, and a closed pipe or file-size limit ends the run with no report. Outputs should take their name only when the run finishes. Failures should be reported with a reason. `-l` and `-p` should reject an empty value, and `-dNAME=VALUE` should set a value.

Today `initialize` calls `fopen(..., "w")` on the object file and `Lprintf` does the same for the listing. Both files are empty before pass 1 reads a line. If `-o` or `-L` names the source or an include file, that file is gone. If `-o` and `-L` name the same file, each output destroys the other. After a fatal error `tilk_main` removes the object by name, but a file that existed before the run is lost anyway. The `setvbuf` call with a null buffer also ignores the size I ask for, so writes go out in block-size pieces.

I will write each regular output, new or existing, under a temporary name in its own folder: the base name plus the pid and an index, created with `O_EXCL`, with up to 100 tries. At the end I rename it over the real name. I copy the old file's mode onto it with `fchmod`. I resolve the name with `realpath` first, so the rename replaces the file a symlink points to and not the link itself. An existing file the user may not write is refused, not replaced behind its back. If the folder will not take a new file, I fall back to writing in place. Devices and FIFOs are opened as they are. For the object, a FIFO is opened non-blocking so that one with no reader fails at once; afterwards I clear the flag. Each output gets its own static buffer so the requested size holds.

I also considered comparing output names against sources before the run. That cannot catch include files, which are found mid-pass. So I record the device and inode of each output that already existed. When an include opens, I compare against them and stop with a fatal error. If the include is the listing, I give the listing up so the file stays unchanged, and the report goes to standard output. Separately, `run` refuses `-o` and `-L` naming the same file unless that file exists and is not a regular file, such as /dev/null. For names that do not exist yet, `same_file` now compares normalized absolute paths.

The ending needs care. The S9 record is flushed and the listing is closed before the object is closed and renamed, so once the listing is closed nothing can fail except the object's own close and its rename. On a fatal exit, the object's temporary file is dropped. An object written in place is removed only if it is a regular file written here. The listing is finished rather than dropped, so its fatal report survives. `reset_state` drops both outputs and clears `Obj_out` and `Lst_out`.

Other fixes belong with this. `read_all` turns a read error into a fatal error naming the file. Closed standard descriptors are reopened on /dev/null. `SIGPIPE` and `SIGXFSZ` are ignored during the run and restored afterwards. A second form of `fatal` carries a terminal line with the OS reason, and `open_reason` moves up so the command-line open can use it. `-dNAME=VALUE` goes through `get_term`, so it accepts the same constants as the source. Pieces of a cut line now share one `Line_num`; `Line_piece` and `f_piece` keep forward references apart. The test fixture must open `Lstfil` in place, because the tests read the listing while the run goes on.

Tests should pin down these cases:
- An include naming the object or the listing ends fatally and leaves that file intact.
- A fatal run keeps a prior object, and a successful run keeps its mode and any symlink.
- `-o` and `-L` on one regular file are refused, but /dev/null for both works.
- `-dX=$10` sets the value and `-dX=abc` reports an error.
- An empty `-l` or `-p` is rejected.
- A forward reference past a 253-character cut still resolves.